The market simulator's server drops idle keep-alive connections after 3 seconds. That is shorter than a reader thread can leave one of its connections idle, so clients hit closed connections and must reconnect. Idle connections should stay open about as long as common servers keep them.

Right now MarketSim sets the httplib server's keep-alive timeout to 3 seconds. The comment says the value was kept that low because stopping the server waits for idle connections to time out. A reader's thread can leave one of its pooled connections idle for longer than 3 seconds. When that happens the server has already closed the connection, and the next request on it fails or has to reopen. That defeats the keep-alive the simulator is meant to mimic, and it doesn't match common real servers, which hold idle connections a bit longer. I'm raising the timeout to 5 seconds. That is still a typical server value and sits above the idle gap a reader leaves.

The cost is that stop can now block up to that long while idle connections drain, and the comment should say so. I could have disabled keep-alive or made stop close sockets forcibly, but that strays from how real servers behave. Tests that stop the simulator should tolerate the longer shutdown, and ideally one test should check that a connection left idle for somewhat more than 3 seconds is still reused.